Evaluating expressions does more allocation and string work than it needs to, and this shows when formulas are evaluated many times. Every function call builds a new parameter list. The evaluation stack grows one push at a time. Joining two quoted strings with + strips the quotes and un-doubles the inner quotes, then quotes the result all over again. I want evaluation to do less of this work while results, errors and the text-length limit stay exactly as they are today.

Right now Evaluation::function builds a fresh local TFunctionParams for every call and reserves arity slots in it. Evaluation::run starts m_stack empty, so the stack grows as postfix tokens are pushed. When + has two string-kind operands, arithmetic unquotes both TokenStrings, concatenates them, checks the result against kMaxValueLength and then quotes it again. None of that is wrong. It only costs allocations and two full passes over the text on every call.

I will keep a TFunctionParams member, m_params, and clear it on each call instead of creating a new one, so its storage is allocated roughly once per evaluation. I also reserve m_stack to postfix.size(). For string concatenation I skip the round trip when both operands are exactly in quoteString's form. A quotedTextLength helper confirms that form and returns the unquoted length, or -1 otherwise. If both lengths are valid I add them and check the sum against kMaxValueLength, so the limit applies to the same quantity as before. joinQuoted then drops the left operand's closing quote and the right operand's opening quote. That is correct only because the inner quotes in both are already doubled. Anything that is not in exact form, such as 'a'b' or a bare unquoted token, falls back to the old unquote, join and requote path.

The form check needs care with tokens like '''' (one quote), 'a''' and a lone "'". Unit tests should pin those lengths down and check that joinQuoted matches quoteString of the joined text. A calculator row mixing doubled quotes with a function result should confirm the output is unchanged.